When the bootloader refuses to write a memory block, the burn tool treats the refusal as if the board had said nothing. It logs a generic "Error while writing memory block" and goes through the no-answer retry path. The board refuses at once, so it is probably asked again in a tight loop. Refused writes should be handled the way refused erases already are. The log should say plainly that the device refused the block. The same block should be asked again only once per step's time. After the retries run out, the run should fail with a message that names the block and the count.

Today `BootloaderLink::write` returns a bool that is true only for `AnswerAccepted`. In `programStep`, a false result logs "Error while writing memory block %1" and calls `retryOrGiveUp`, the same path used when the board stays silent. The erase step already separates these cases. `erase` returns an `EraseOutcome` with Erased, Refused and NoAnswer. A refusal goes to `eraseRefused`, which sets `m_refused` and a deadline. The top of `eraseStep` then sleeps `idleMs` at a time until that deadline passes. The old test comment records what happened to erase before that split: a refusal passed for silence and the board got about fifteen hundred erases in four seconds. A refused write goes down that same silence path now. I expect the same hammering, though I still need to check exactly how fast `retryOrGiveUp` re-enters.

The first step is to make the link report refusals for writes. `EraseOutcome` has nothing erase-specific except its name and its `Erased` value, so I'll rename it to a general `Outcome { Accepted, Refused, NoAnswer }`. Both `erase` and `write` will map the answer byte through one small `outcomeOf` helper. I could add a second write-only enum or a `writeRefused()` query on the link instead, but that duplicates the mapping and makes callers check two things. The link tests that compare `EraseOutcome::Erased` or use the bool from `write` have to move to the new enum.

In the burn thread, I don't want to copy the pause block and the retry bookkeeping into `programStep`. I'll pull them into two helpers that both steps share. `pausedAfterRefusal` returns true while a refused command is still waiting for its deadline. `refusalSpendsTheLastRetry` increments `m_retries`. It reports true when the count passes `maxRetries`; otherwise it sets `m_refused` and a fresh deadline. `eraseRefused` keeps its messages and uses the helper. Setting the flag before the message instead of after changes nothing anyone can observe. A new `writeRefused` mirrors it: it gives the "asking again in %2 s" message, or, once no retry is left, the "refused ... %2 times; the run is given up" message and `finish(false, image)`. The write messages have no guard setting to name, because the erase guard has nothing to do with writes. The comments on `m_refused` and `eraseRefused` get broadened to match.

Ordering in `programStep` matters. The pause check has to run before `nextBlock`. I also set `m_advance` true only on `Accepted`. That way a refusal leaves `m_advance` false, and `nextBlock` will probably hand back the same block when the deadline passes instead of skipping ahead; I should confirm that in `nextBlock`. NoAnswer still breaks out to the existing error and `retryOrGiveUp`, so silence behaves exactly as before.

One edge case: `m_retries` is shared with the deadline retries of the same step. A mix of silences and refusals therefore counts toward one budget, which seems right for "this step is not getting anywhere". After a pause ends, `pausedAfterRefusal` resets the deadline, so a silent answer on the retried write gets a whole step's time.

For tests, I'll turn the erase pacing test into a data-driven one with one row for erase and one for a board that refuses every write. Each row checks the exact "asking again in 1 s" line and the final given-up line. For the write row that means block "03100:200" and "4 times". The test should also pin the pace: the refused command is seen about once per step's deadline, not hundreds of times. And no reset should be sent after the run is given up.